Variant values cannot be added together today, so callers unpack each one by hand. Wanted: a plus for two variants. Equal types add in their own type. Mixed types fall back to a common integral or double result. Separately, callers want to read a string variant into an existing String without forcing a new copy when both already share the same text.

Right now Variant returns its string8 text by value, after asserting the tag. It has nothing for combining two variants. I am adding a getValue overload that takes an out String and assigns _str to it. It keeps the same string8 assert. String assignment shares the block, so when out already holds that block nothing happens, and a caller can refresh a cached string cheaply.

For addition I declare a free operator+ here and define it in VariantOperators.cpp. Its visitor has to touch the private payload, so I make PlusEqualVisitor a friend. That is neater than exposing the members. The semantics go in the header comment. With equal tags, integers wrap in their width, strings concatenate, booleans or, and decimals add their raw values. Dates, times, colours, enumerations and short texts keep a's value. With mixed tags, two integral kinds (including decimal0 and smallDecimal0) give an int4 holding the 32-bit sum. Anything else gives a real8, where a string counts as its leading integer. Tests should pin down the wraparound, the mixed int4 versus real8 choice, and the string-prefix parsing.